The day-decision tests still pin the exact wording of the per-day explanation, including weekday names, row numbers and date ranges. That explanation is no longer being produced in this form. The suite should stop asserting on it so it builds and keeps checking only the decisions themselves.

The test ReasonsNameTheDecidingRows wraps decideDay in decisionReasons and compares whole strings. It expects, for example, "2025-01-15 星期三: 日常 (补课, 第10行 2025-01-15), 秋季 (...)", a make-up workday that names the weekday it follows, a holiday that resolves to 停铃, and an out-of-year date that falls back to 考试 (默认), 秋季 (默认). Every expectation depends on the exact text decisionReasons builds. The explanation is going away or changing shape, probably along with decisionReasons itself, so this test would either fail to compile or assert text that no longer exists. I still need to check that decisionReasons has no other callers.

I am dropping the test outright rather than rewriting the expected strings, because what it pins down is formatting, not behaviour. The decisions for those dates stay covered by DecidesEveryDateOfTheSchoolYear just above it, which is unchanged. The helper lambda goes with the test. Nothing else in this file refers to it, and the namespace closings stay as they are.